When root runs setup in a directory owned by the agent's account, the temporaries it makes belong to that account. If such a run is killed, its leftovers look like another user's and are kept forever. Root's next run should remove them, while a third user's files stay.

The test already checks that a temporary-looking file owned by another user survives a run. That is right in general, but it probably judges "mine" only by the running user. When root works in a directory owned by the agent's account, it hands what it makes to that account. So a killed run of root's leaves `.zarn-setup-*` files that look foreign to root's next run, and they pile up. Simply removing every temporary-looking name regardless of owner would break the existing promise. I'd rather count as root's own whatever it would have given away: files owned by the directory's account when root runs there. Any other owner is still left alone.

The test should pin both sides at once. I chown the directory to kNobody and plant a kNobody-owned leftover one level down, in workorder, to show the sweep reaches subdirectories. I also plant a file owned by uid 12345 at the top. After a clean run, the first file must be gone and the second must be unchanged. Since it uses chown, this part probably runs only as root, like the earlier part.